The export dialog's preview is slow with long filter cascades. Every refresh rebuilds the filter sections from the source file, including the normalising pass. This happens even when only the C identifier name is being typed, so the dialog lags on each keystroke. The preview should feel instant when nothing that shapes the sections has changed.

At present `showPreview` calls `exportedFilter(source.toStdString(), options)` on every refresh and then passes the result to `exportFileTexts`. Building that filter means reading the file and possibly normalising a long cascade. Typing the C name is one of the things that refreshes the preview, so that work repeats for nothing. The fix is to keep the last `ExportedFilter` in the dialog, alongside a key describing what it was built from. I then rebuild it only when the key differs. The key holds the absolute path, the last-modified time in milliseconds and the file size, so an edited or replaced file gets rebuilt. It also holds the two option facts I believe shape the sections: whether the output is C with a Q15 or Q31 sample type (the ordered case) and whether `normalise` is set. I need to confirm no other field of the options feeds `exportedFilter`. `exportFileTexts` still runs every time, because it depends on the name and the other options and is cheap.

There are edge cases. If the file is missing I always call `exportedFilter`, which presumably throws into the existing catch. I clear `previewKey_` before rebuilding so that a failed build never leaves a stale filter behind a matching key. A same-size edit within the same millisecond would be missed, which I accept. The header needs the two new members, and `QDateTime` must be included. Tests should check four things. Changing only the name does not rebuild the filter. Toggling normalise, switching between Q15 and a non-fixed type for C, or touching the file does rebuild it. After an error, the next call retries the build.